In the exactly-once checkout tests, the fixture's reading of the screen counts a red snack bar as a plain failure, even when that refusal reminds the cashier that an earlier, in-doubt attempt may still have gone through. That outcome is not a clean failure, and tests should be able to tell it apart from one. A refusal that carries this reminder should be classed as uncertain, for every kind of payment action.

Today `seen()` checks first for a `NoticeDialog` and then for a `SuccessDialog`. It then treats a non-empty Success-kind snack bar as `Seen::Success` and anything else as `Seen::Failure`. So a 422 refusal that comes after an uncertain try gets reported as Failure, even though its text includes the "earlier may stand" reminder. From the cashier's side that leaves the sale in doubt, so it belongs with `Seen::Uncertain`, the same as the notice dialog. I'll keep the Success check first. After it, I'll look for `PaymentSubmission::earlierMayStandText(action)` inside the snack text, trying Sale, BillSave, Round and Settlement in turn, and return Uncertain on a match. I prefer matching against that helper's own text over a hard-coded string, because the check then follows whatever wording the helper produces.

Callers that relied on this case returning Failure have to be updated. The cashier-faults test for a refusal after an uncertain try should now expect Uncertain, and it should also assert that the snack bar is still Error-kind, so the reclassification cannot hide the red bar. Soak tests that count outcomes probably need a look too.